Someone moving through the exercise screens with the keyboard alone cannot see which control the keyboard is on. Nothing on the board or in the menus marks it, so Tab and the other navigation keys feel blind to a sighted keyboard user. The screen should draw a clear frame around the control the keyboard points at. The frame must stand out both on the green board and on the light menus.

Today paintScreen draws the background picture and the controls, and it draws text boxes last with their caret. Nothing shows which control keyboard navigation has highlighted, even though the navigation layer already tracks one. I plan to ask keyboard_navigation's highlighted(screen) for that control and paint a frame around its pixelRect. The frame is drawn after the text boxes so nothing covers it. If highlighted returns null, nothing is drawn.

One colour would not read on both the dark green board and the pale menus. So I stroke the rectangle twice: a wide dark pen first, then a narrower yellow pen on top. That gives a yellow line with a dark edge. I grow the rectangle by a few pixels so the frame sits outside the control and does not hide its text or caret. I turn off antialiasing so the lines stay crisp, and I wrap the drawing in save and restore so the brush, pen and render hints do not leak into later painting. I should still check that highlighted skips hidden controls, because I do not test visibility here. A test should pin down two things: the frame appears around the highlighted control, and it is absent when no control is highlighted.